The per-block start (writing the alpha half in explicit or interpolated form, then setting the colour half's four-colour choice and quick flag) is duplicated in the plain block encoder and the diffusion window encoder. If one copy is changed without the other, the two walks produce different blocks. Both walks should share one definition so they cannot drift.

Today encode_one_block and encode_window_block each open a block with the same steps. When the mode has an alpha half (mode & 0xFF00), they call encode_explicit_alpha or encode_interp_alpha and move out past 8 bytes. Then they set b.force_four to 1 when there is an alpha half, or to o.force_four only for BLOCK_MODE_OPAQUE, and copy o.quick. The only real difference is a_max: the level reader passes alpha_max(r), while the window walk passes 255 after scaling its float alpha. I will declare one function next to BlockCallOptions. It takes the options, the sixteen alpha values, a_max, the alpha samples, the block samples and the output pointer, and returns where the colour half goes. AlphaSamples lives in another header, so a forward declaration is enough here.

The window caller has to fill alpha even when the mode has no alpha half. Zero-initialising the array handles that. A pixel outside the level keeps the -1 convention. A test should confirm that stream hashes for every mode, including explicit, interpolated and forced-four opaque, stay the same as before.